A device that keeps sending during GETLDX or READSD can make the driver keep taking data with no upper bound, and it is not clear what the result and the files should be when a transfer has to be cut short. The wanted behaviour is that LDX and SD transfers stop at a fixed cap (64 MiB) and the command reports 1, because the data are incomplete. SD data are written as far as they came. LDX data are not written at all, so the LDX file and the daily file are not corrupted or grown. A transfer of exactly the cap that the device announced still counts as complete.

Bulk data for GETLDX and READSD should be bounded, with 64 MiB as the production cap. Once the cap is hit, the command cannot claim success, so it returns kFailed. The two kinds of data are handled differently. A partial LDX block would be appended to the daily file and leave a damaged record of the day, so truncated LDX data are dropped: neither KORVENA.LDX nor the daily file is touched. Truncated SD data go into the user's named file, so keeping the prefix that arrived is more useful than throwing it away. This fits with the other change I'm making. The LDX fetch that follows a printed document no longer changes that command's result, so a cut LDX fetch after K or MIP only leaves "file not written" in the debug log. Only GETLDX itself reports 1.

Testing against 64 MiB would be far too slow. I'll give the scripted rig a small cap, probably through a constructor argument, and use 8 bytes. With Ldx=1 and FileDir=days, the test sends a 12-byte LDX reply ending in "..", which goes past the cap. It expects 1, no KORVENA.LDX and no days/20240307.tx. A READSD that announces 12 bytes and sends 12 should return 1 and leave "01234567" in sd.bin. The boundary case must be pinned too: an announced 8 followed by exactly 8 bytes is complete and returns 0. The header documentation for result code 1 needs updating to match.